The small test vocabulary in MiniWorld lacks the words "look" and "help". So a bare "look", or "help" as a synonym for the meta commands, cannot be parsed or grouped in tests. I want both words recognised as verbs and given sensible groups, so parser behaviour around them can be exercised.

MiniWorld builds its dictionary from a words file. The "*vb" section lists the verbs, and the "*grp N" sections map verbs to action groups. "look" appears today only inside the phrase "+look at" under group 3, and "help" appears nowhere. A bare "look" is therefore not a known verb. I add "look" and "help" to the "*vb" list and then place them in groups. "look" goes into group 3 next to "examine" and "+look at", so the single word and the phrase resolve to the same action. "help" goes into group 8 with "tips" and the other meta commands. I give it the "+" prefix, as "get" and "look at" have, which seems to mark an alias form. I probably also need to check how the parser treats "look" as both a standalone verb and the first word of "look at".

Tests should pin down three things. "look" alone and "look at the X" both land in group 3. "help" resolves to group 8. Existing entries such as "examine" and "tips" keep their groups.